The expected entropy term computed by ExpectedEntropyTerm loses accuracy when n is large. It sums thousands of binomial weights, and weight-times-term products, with plain floating-point addition. Each addition rounds, and those rounding errors add up, so the final ratio can drift by far more than a few units in the last place. Callers compare these values closely, so the result should stay within a few ulps of the exact value no matter how many terms are summed. The loop's early-stopping behaviour and its cost should stay about the same.

Right now ExpectedEntropyTerm starts at the binomial mode with weight 1, then walks outward in both directions. At each step it multiplies the weight by the ratio of neighbouring probabilities. It accumulates two plain doubles in WeightedSums, `weights` and `terms`, and returns terms divided by weights. RestIsNegligible stops each walk once the bound on the remaining tail, w r / (1 - r), is negligible next to both sums. For large n the loops run for thousands of steps. Each `+=` rounds, and the errors from those roundings pile up into a total error that grows with the number of terms. That lost accuracy is the problem.

I want to keep each sum as a pair: the running double, plus a separate record of what each addition rounded away. Neumaier's variant handles the case where the incoming term is larger than the running sum. That matters here because the first addition after the mode can be comparable to the sum itself. Kahan's plain form would mishandle that. Sorting the terms or summing them pairwise would mean storing every weight, which loses the streaming early exit. Long double isn't guaranteed to be wider on every platform. The compensated pair costs only a few extra flops per step. All inputs are non-negative, so there is no cancellation to worry about, and the final sum plus error is enough.

RestIsNegligible only needs an order-of-magnitude comparison, so it can keep reading the raw running `sum` of each accumulator. Stopping decisions therefore work the same way as before. Only the final division should use the compensated values. I'll add a WeightedSums::Add(weight, term) so the two loops and the mode seed can't update one sum and forget the other. The mode is now seeded through Add instead of aggregate initialisation, because the members are no longer plain doubles. Anything else that builds a WeightedSums or reads its fields directly probably needs a look too.

A test should use a large n where the walk covers many terms. It should compare the result against a reference computed in higher precision, or with exact rationals, and require agreement within a few ulps. Small-n cases should still match the old results. The edge cases mode == 0 and mode == n, where one loop doesn't run at all, should still give finite, correct values.